Today the cross-validation tool searches a single lambda list shared by every w. A fixed list fits some weights badly, because the useful range of lambda depends on w. Users want a `-lambda auto` option that picks, for each w, log-spaced values going down from the smallest lambda that keeps every coefficient at zero. The results summary must then report each w against the lambdas it actually searched.

Right now `summarise` takes one `lambdas` vector and indexes grid points as `v * NL + l`. It labels each point with `lambdas[l]`, and the `Testing` overload passes `run.Lambdas`. Once each w has its own grid, `run.Lambdas` no longer describes what was fitted. The summary would print the wrong lambda beside each average. So the per-run overload has to read `run.lambdasOfW`, which the run now keeps. I'll add a `summarise` overload that takes a vector of lambda grids, one per w. It walks w by w over that w's own lambdas and takes the point index `p` from the running count of points instead of from `v * NL + l`. The existing signature stays as a thin wrapper that repeats the shared list `ws.size()` times, so its callers keep working unchanged.

Counting points sequentially also keeps `averages` and `foldErrors` aligned when the grids differ in length. Per the header, though, every grid is as long as `lambdas`, so `run.point` and the `minPoint` computation should still agree. If `NW` or `NLambdas` is 0, `minPoint` falls back to 0. Tests should cover the auto grid end to end: the stderr line, the number of avr log lines, and option validation. The shared-list overload needs a check that its summary output is unchanged.